The report viewer is awkward to use from the keyboard, and its reports can be misaligned. Pressing Tab in the report inserts a tab character into the text instead of moving on to the buttons. Escape does not close the window. The Save, Print and Exit buttons have no access keys. The report is asked to show in 宋体, but on machines without that font the replacement may be proportional, so the blank-padded columns stop lining up. The viewer should be fully usable by keyboard, and reports should stay column-aligned on any system with Chinese text.

Right now the Cal_file constructor gives RichTextBox1_ the font ui::classicFont("宋体", 9). It leaves the QPlainTextEdit's Tab handling at the default, so Tab types a literal tab into the report. The three buttons are labelled "保 存", "打  印" and "退出" with no mnemonics, and Escape does nothing. The only ways out are the Exit button and the window's own close button. Reports are lined up in columns with blanks, so the font matters. A family request for 宋体 on a machine that lacks it lets Qt substitute whatever it likes, often a proportional face, and then the columns fall apart.

For the font I want a small helper, ui::reportFont, declared in the header so printing can use the same face later. It picks a family once and caches it in a function-static. First it tries 宋体, SimSun, NSimSun, 新宋体 and Noto Sans Mono CJK SC by name. Failing those, it walks the SimplifiedChinese families for one that reports fixed pitch or has "Mono" in its name. The name check is needed because dual-width CJK monospace fonts are often not flagged as fixed pitch, since their Chinese glyphs are twice the Latin width. The last resort is the system's FixedFont family. I also set the TypeWriter style hint and fixed pitch, so that any substitution still leans monospace. Reusing classicFont with a fallback list would mean changing a helper other windows share, so a report-specific function is cleaner.

For the keys, setTabChangesFocus(true) on the editor is the direct fix: a report has no use for typed tabs. Access keys come from adding "(&S)", "(&P)" and "(&X)" to the labels. The Print button stays disabled, so its mnemonic will do nothing for now. Escape should be a window-level QShortcut tied to Command3_Click, the same path as the Exit button. That way any cleanup it does still happens. I'll need the QFontDatabase, QKeySequence and QShortcut includes.

One edge to watch is Alt+S while focus is in the editor. The mnemonic has to reach the button rather than be eaten by the text box, and the save dialog must open without touching the text. Another is Escape while the save dialog is up; because the dialog is modal, that should stay its own business. Changing the button texts may break anything that matches on them, so existing tests that look buttons up by object name are the safer pattern and are probably unaffected.

The tests should press Tab in the box and check two things: the report text is unchanged, and focus lands on Command1. Pressing Escape should leave no Cal_file window. They should assert the exact button labels, and check that Alt+S triggers the save flow with the calculation filter while Alt+X closes the window. Finally, they should check that the report font gives every Latin character one width and each Chinese character twice that, since column alignment is what really matters.